Two workspace behaviours are not pinned down by tests today, so they can change without anyone noticing. The first is the exact text of the workspace manifest file: two-space indentation, keys in byte order, and no line ending after the closing brace. Users and tools may read or compare this file directly. The second is that retrying pending operations when nothing is pending must still tell the page. It should return empty committed and still-pending lists and send one matching persistence notice, so the page does not keep showing stale state.

The create-workspace test checks the manifest only after parsing it. It looks up `format_version`, `created_by` and `created_at` through the JSON accessors. That proves the values are right but says nothing about the bytes on disk. A change of indentation, key order or a trailing newline would still pass. I want the file's text checked as a whole. I can't compare it to a fixed string because `created_at` and `workspace_id` change on every run. So I'll match the file with a regex under `std::regex_match`, which has to cover the entire string and so rules out a trailing line end. The timestamp becomes any non-quote run ending in `+00:00`. The id becomes 36 characters drawn from hex digits and hyphens. The device id goes into the pattern as literal text. That only works if it holds no regex metacharacters, which I expect for a hex-and-hyphen id, but I should confirm how it is generated. This needs `<regex>` included.

The second test covers `retry_pending_operations` on a freshly created workspace with an empty outbox. The result should serialise to `{"committed":[],"still_pending":[]}`. An obvious shortcut would be to return early and emit nothing when there is nothing to retry. But then a page that asked for a retry gets no persistence update and keeps showing its old state. So the test asks for exactly one `persistence-changed` event, with a payload equal to the returned value.

The test collects only that event name from the recording sink. It still counts any such event raised during `create_workspace`, so I need to check that creation emits none. Otherwise the single-event expectation is wrong. If the retry path currently skips emitting when the outbox is empty, it has to change as well.